The benchmark program has no timing for the new spreadsheet import. A user importing a large CSV gets the whole import as one Undo step, and there is no number showing what that costs. The program should measure a big CSV import of 100 000 documents, recorded for Undo, against a plain raw INSERT of the same rows. It should report that figure next to the other import/export and undo figures.

The bench main registers its groups in turn: find, paste, undo, print, backup, latency and others. The figures() table pairs each measured case with its raw baseline, for example backup against a raw file copy and the document index against a raw query. Import from CSV and workbook files is now a File menu action that records one Undo step, but nothing benchmarks it. That means a slow journal during bulk inserts would go unnoticed. I'll add an ImportBenchmarks module with registerImportBenchmarks(folder). It takes only the folder, like find and backup, because it builds its own CSV instead of using the tree shape. Its registration goes right after undo, since import also goes through the undo journal. The new figure row compares "Import/csv_100000" against "Import/raw_insert_100000". Those names must match exactly what the module registers, or the figure lookup probably finds nothing. The new header and source file also need adding to the bench build, which I still need to check. The test for the feature itself sits in the UI test: one Undo step that removes both imported entries.